On the cascade graph of CB1 over CB2 that the README walk builds from the small installation sample, several texts pile on top of each other. The two curve labels land in one place. CB2's Icu and Icu-back labels overlap because their lines stand close together. The I"k3 labels of the two breakers nearly coincide. The result cannot be read, on screen or in the DXF drawing. Every text on the graph should stand clear of the others, whatever the width of the machine's fonts, on every repaint and in the DXF output.

In the README's cascade, CB2's curve starts near CB1's at the top of the graph. Each curve label is laid 50 units right of its curve's head, so the two labels fall on one spot. CB2's Icu line (15 kA) and Icu-back line (25 kA) are only 0.22 decade apart, which is less than a label's width, and both labels hang from the top. The I"k3 lines of CB1 (5.7309 kA) and CB2 (5.6108 kA) almost coincide. Each owner draws its texts on its own, with no knowledge of what another owner has already laid, so nothing keeps them apart.

The graph draws every curve owner in one pass inside DoDrawAllCurves, so that pass is the natural place to keep track of texts. I start a list at the beginning of the pass and clear it at the end. Each text that is laid goes on the list. A text laid afterwards steps down, since y points up, to just below each earlier text it meets, and repeats until it meets none. I considered fixed offsets per label kind, the way marks' labels already hang from their lines. I rejected them because how much space is needed depends on the fonts of the machine doing the drawing. The DXF writer lays its own texts in millimetres, so it needs the same stepping. If the free place would fall below the plot's lowest time, the text stays where it was laid instead of going where the clip would hide it. Rectangles read from a file can be anywhere, so the arithmetic is done in 64 bits.

There are several edge cases. Two texts that only touch at an edge do not meet. Outside a drawing, nothing moves and nothing is kept. The list must be emptied at the start of every pass; otherwise a second paint would find the first paint's texts and push everything down again. The transformer-label test in the coordination view currently expects the label at exactly the height of the curve's first point. That assumption breaks when a breaker label already stands there, so that test has to accept a label that sits directly under an earlier one.

This sample test pins down the real case. It loads small-installation.tv2, runs check and calculation, selects CB1 and CB2, issues the cascade command, and asserts that the current graph is a cascade. It opens the coordination view if needed and checks the premises: CB2's m_dIcuBack is 25000 and m_dIcu is 15000. It then paints the view into a 2000×1500 image twice. After each paint it collects the placed rectangles from each graph-number list for this graph. These are the curve labels from each breaker's adjust, the I"k3 labels where a criterion point exists, and CB2's Icu and Icu-back labels. At least four of them must be drawn, and no two may meet. The second paint is what catches texts kept over from the first.

For the DXF, the writer uses 3 mm letters with lines 5 mm apart. The two lines stand 10 mm apart there (0.22 of a 45 mm decade), which is narrower than "15.00kA". The Icu-back label should therefore start a line below the Icu label's last line. That puts its title at least three lines, 15 mm, below the Icu title. I write DoDXFOutGraph into a string stream and read it as group-code/value pairs. I track the codes 10 and 20 for x and y, and note the position at which the texts "Icu" and "Icu-back" appear.

Neither assertion depends on a particular font width. The DXF check compares only heights, and the screen check only requires the rectangles to be disjoint.